The upstream-march band check relies on a normal-flow certificate that assumes a step may start its search anywhere from 0.6 of the known depth. On the kept branch, a step instead looks at hb. The certificate can therefore vouch for bands the march does not actually honour. It should certify only for the branch the march really uses.

In computeWaterProfile, an upstream march treats a depth as in the band only when normalFlowBounds certifies [low, high] around hn. That certificate reasons about a single step shape: the bisection on [0.6 K, 3 K], with the lowest depth looked at being 0.6 low. A step on the kept branch behaves differently. When its residual is not positive at 0.6 K, it evaluates at hb and bisects from there. The rounding and convexity bounds then have to cover hb, and the step must be shown never to take hb. So the certificate has to know which branch is used.

I'm passing p.upstreamBranch into normalFlowBounds rather than certifying both branches at once. Requiring both would refuse channels that are fine on the branch actually marched. The downstream path still skips the call. On the kept branch, normalFlowBounds should refuse unless 0 < hb < low. The test should draw kept and unkept branches, only the kept one on mild channels, and step only on the branch that was certified.